When I export the results of a network check whose flows came from an edited flow hypothesis, only the results file gets written. Later there is no record of which hypothesis produced those numbers, so the results can't be reproduced or audited. I want the export to also leave the hypothesis text beside the results, named after them (for «resultados.csv», «resultados.hipotesis.txt»). An existing file with different content should not be overwritten silently. If saving the hypothesis fails, I should be told that the results were still exported. An export must also never overwrite any of the run's own input files.

Right now `VentanaRed::exportar` refuses when the run hasn't finished. It then checks that the target path isn't the same file as `rutaTabla_`, `rutaCriterio_` or `nombreSerie_`, writes the results, and returns true. The hypothesis the run used lives in the execution's graph (`hilo_->ejecucion()->grafo->hipotesis`), but it never reaches disk next to the export. So I'll add a step after a successful write that saves it alongside. Because the run also reads `rutaInforme_`, `rutaPozos_` and `rutaHipotesis_`, those belong in the same-file guard too. Otherwise exporting onto the hypothesis or report file could clobber an input.

The companion name comes from the results path: same directory via `QFileInfo::dir()`, `completeBaseName()` plus «.hipotesis.txt». Using the complete base name drops only the last extension. The text comes from `textoDeHipotesis`, so it matches what the hypothesis reader expects. If no execution, graph or hypothesis exists, I skip silently. If a file already exists with byte-identical content, I return without asking; re-exporting shouldn't nag. If the content differs, I ask through `dialogos_.confirmar`, and a refusal just leaves the old file alone. The write uses `EscrituraAtomica`, like the results, so a failure never leaves a half-written file. An `ErrorArchivo` becomes an error notice saying the results were exported but the hypothesis wasn't. `exportar` still returns true in that case, because the main output succeeded.

The header needs the private declaration, and the source needs `<QDir>`. The test should export after editing the hypothesis (for example `factorMinimo = 0.4`). It should then compare the bytes of «resultados.hipotesis.txt» to `textoDeHipotesis` of that edited hypothesis, which pins both the file name and the content.